The program's choice lists keep their question as item 0, and the list widget shows that question as an ordinary row. Arrow keys can land on it, and GTK reports the list as a table, so a screen reader announces row and column counts. The question should instead be the list's name, shown in a label above it. Only the choices should be rows, and a new question should be announced.

Today a single wxListBox, liste_, mirrors the program's Liste directly, title row included. moveListSelection can return 0, so Up, Home and Page Up reach the title. I'll hold the question per widget in a map and show it in a static label. The widget rows are the program rows shifted by one title row, and that offset must hold in both directions. I'll add makeListBox so ATK reports a list box, not a table. The check-box list stays a table because a reader reads a table's whole row.

Renaming the focused list when the question changes probably isn't announced. So I'll keep a second list box: the next question goes to the hidden one, the focus moves there, and the list just left is hidden after the focus moves. Both widgets need the focus binding that maps back to Liste. moveListSelection must treat 1 as the first row unless the list holds only its title. Tests should cover Up from 1, Home, Page Up clamping, Down from -1 or 0, End, a letter key, a one-item list and an empty list.